The launcher's startup is split awkwardly. The caller has to decide whether the run is privileged, find the executable's path, and say whether the system already resolved it before startup can run. The "computed once" startup record also carries the environment map, which the later steps keep mutating through a non-const reference. I want startup to do the whole sequence itself, in its stated order: privilege, host, working directory, environment, own resolved path. Its results should then stay fixed for the rest of the run, so nothing downstream can quietly change them.

Today `ProcessInput` carries a `secure` flag that the caller fills in. `run_startup` takes an `exe_path` plus an `exe_path_resolved` flag and picks `resolve_resolved_path` or `resolve_path` from that flag. It returns a `Startup` holding host, cwd, the seeded `envMap`, the resolved executable path, and `secure`, which it copies from the input. `apply_operations` and `run_main_sequence` both take `Startup&` and write to `startup.envMap`. `apply_operations` also builds a `Launch` holding the target and chdir, fields that `Plan` already has. So the caller has to run `discover_exe_path` itself and pass along its `recorded` out-parameter. The record the header calls "computed once" is in fact mutable. Its field order also hides that `secure` is needed first, because both the seeding and the path discovery depend on it.

My plan is to make `run_startup` take only the input and an `EnvMap&` to seed. It will compute `secure` itself through `process_is_secure()` as the first step, then host, then cwd. It seeds the map into the caller's `envMap` at the point in the order where seeding belongs, and finishes with the launcher's own path. I'll fold discovery and resolution together into `own_path(arg0, secure, cwd, host)`. On the platform-record path it chooses between `resolve_resolved_path` and `resolve_path` based on `kPlatformExePathIsResolved`. The argument-0-along-PATH result gets `resolve_path` against cwd. That removes the caller-supplied flag and the out-parameter. `Startup` keeps only values that never change, ordered the way they are computed. Downstream it is passed as `const Startup&`, and the environment map travels separately as an `EnvMap&`.

I could have kept the map inside `Startup` and just documented that it changes. That would leave the const-ness story wrong. Splitting the map out keeps the one mutable thing visible in every signature. For the same reason `apply_operations` will write the target and chdir straight into the `Plan` it is handed. What is left, the add and append flags and the argument-0 choice, goes into a smaller `Arguments` return value. That removes a redundant copy step and a struct that mirrored `Plan`. `run_main_sequence` will take `Slice<Bytes> args`, since it only reads them. `expandFallbackEnv` becomes a read-only `Slice` in, fresh `Array` out, so it no longer rewrites the caller's list in place.

For edge cases: if `input.args` is empty, argument 0 is treated as empty bytes. Without a platform record, that empty name, like any privileged run, must still fail with Unix_error(..., "readlink", "/proc/self/exe") through `own_path`. The PATH lookup still has to read the PATH the process started with, which holds as long as seeding does not modify the real environment; I'll check that. Chdir expansion still has to see the map as the earlier operations left it, now through the separate `envMap`. Callers and tests that set `ProcessInput::secure` or call `discover_exe_path` need updating, and the launcher's entry point has to own the `EnvMap`.

Tests should pin down several things. `run_startup` seeds the passed map and returns an absolute, link-resolved `curExecutable`. An empty argument vector without a record fails with the readlink error. `apply_operations` lets the last target win in `plan.target`, expands chdir with the environment as it stood at that point, and sets `has_chdir`. The argument passed to `expandFallbackEnv` comes back unchanged. The unrelocated privileged run still stops with kUnrelocatedPrivilegedRun.